Several threading tests, including the mutex tests, wait on other threads or handles without any bound. When a lock or join misbehaves, the test binary hangs instead of failing, which stalls the run and hides which test broke. Each such test should fail promptly and say what it was waiting for.

The mutex tests wait on other threads without a bound. WaitLocksAndOtherThreadsTimeOut includes an unlimited wait for a mutex that should already be released. ExcludesOtherThreads starts several threads that take turns on one mutex and then joins them. If a release goes missing or the exclusion logic deadlocks, these waits never return and the whole run stalls. Adding a timeout argument to each wait or join would mean rewriting every call and changing what the tests check. A scoped guard from the shared test support header, declared at the top of each test, keeps the test logic as it is. It bounds everything that follows in scope and carries a description of what was being waited on.

I give the single-wait test 10000 ms. The multi-thread turn-taking test gets 20000 ms because it involves more threads. The same guard goes into the critical section, CVThread, _beginthreadex, socket and client tests. In the VCA fixture it is declared first, so that it also bounds the joins in teardown. I should check that the guard's expiry reports the description and ends the process rather than leaving it hanging.